BrowserModel has grown into one flat object. Tabs, the active tab and path, per-account data such as nav items, recents, forbidden paths, remembered proceedings and deadlines, and server reads like fetching deadlines all sit as public members side by side. Callers and tests reach straight into its fields, so it is hard to tell workspace state from account data from network reads. Any change to how one of them is stored ripples through every caller. I want the model's surface split into clear groups. Tab behaviour must stay the same, and the quick-archive window and other UI must keep working.

Today the quick-archive window tests set up by calling model->rememberProceeding directly. They check model->activePath.get() as a public observable field, and they read deadlines by calling model->fetchDeadlines and polling model->deadlines->soon. Other suites do the same with model->tabs, model->navItems, model->recents and model->forbiddenPaths. Everything lives on BrowserModel itself, and tests depend on it being a bag of public fields.

I am splitting the model into facets. Account-scoped data moves behind model->account(): remembered proceedings, deadlines, nav items, recents and forbidden paths. Server fetches move behind model->reads(). Workspace state is reached through accessors: tabs(), activeID() and activePath(). These probably return the observable by reference, since callers still call .get() and -> on them. Accessors are better than grouping the fields into public sub-structs. They let the workspace state live in its own object, likely the new WorkspaceViewState, without exposing how it is held, and the read-only view stops outside code from assigning to them. A thinner option keeps the old fields as forwarding aliases, but then nobody migrates and the split means nothing.

In this file the update is mechanical. The two rememberProceeding calls in setup go through account(). The activePath checks after a successful archive ("/proceeding/88") and after a refused upload ("/dashboard") use activePath(). The demo test fetches deadlines through reads() and waits on account().deadlines->soon. What each test expects stays the same. The demo still needs at least 7 targets, and the successful upload still waits at least 800 ms before closing. Every other suite touching these members needs the same rewrite, and so do the non-test callers, such as QuickArchiveView, which presumably reads proceedings and deadlines and still needs a look.

One case matters: the fetchDeadlines callback and the deadlines observable must now end up on the same account object. Otherwise the demo test's wait until deadlines arrive would spin until its 10000 ms limit. The tests should pin down that behaviour did not change through the move. Navigation after an archive updates activePath(), a failure leaves it alone, and deadlines fetched via reads() show up in account().